While a transfer is waiting on the data connection, the server does not listen to the control connection. A client that sends ABOR or STAT mid-transfer gets no answer until the data side moves or the connection is dropped from another thread. Any wait on the data socket should also end when the control connection has something to read, so the command can be handled and the transfer then resumed or abandoned.

Several related gaps come with this:
- An interrupted active-mode connect should be resumable rather than thrown away.
- A partial send should report how many bytes actually went out.
- An IPv6 listener should accept IPv4 clients too.
- The urgent "synch" byte that clients send before ABOR should not eat the end of the command line.

Today every call that can block goes through `WaitFor`, which polls the socket plus an optional wake event. The wake event is an `int`, with -1 meaning none. The result is Ok when the socket is ready and Woken when the wake event fires. Nothing else can end the wait except a failed poll, which returns Failed. During a RETR or STOR that stalls on the data socket, the control connection is ignored, so ABOR and STAT cannot be heard in time. I want `WaitFor` to watch a second descriptor, the control connection, and return a new `Interrupted` status when it turns readable.

Rather than add another `int` parameter to every function, I'll bundle both descriptors into a small `NetWaits` value. It gets an implicit constructor from a single `int`, so existing callers that pass a wake event still compile unchanged. I'll always poll three entries and rely on poll skipping any entry whose descriptor is negative. That removes the old count bookkeeping, and -1 in either slot keeps the old behaviour.

The order of the checks after poll matters. Woken comes first, because a dropped connection must stop everything. Interrupted comes next. I test the watched entry's `revents` for anything nonzero, not just POLLIN, so a hangup or error on the control side also surfaces. Ok on the socket comes last. That means a command on the control connection wins over data that is ready at the same moment, which is what I want for prompt ABOR handling.

Connect needs the most thought. If the wait for POLLOUT is interrupted, throwing the half-open socket away would lose the connection attempt. So `NetConnect` moves the socket into `*connected` before waiting. It resets the socket only on results other than Ok and Interrupted. The waiting and SO_ERROR check move into a separate `NetFinishConnect`, so the data-connection code can call it again on the open descriptor after handling the command. An immediate successful connect still returns Ok straight away.

`NetSendAll` must stop discarding progress. On a hard failure it will return the bytes already sent and the errno. On a wait that ends early it will return the status with `total - length`. The transfer accounting can then stay correct across an interrupt and a resume. The receive and sendfile paths keep returning `Failure(waited, 0)`, since nothing moved in the step that waited.

Two small socket options go alongside:
- `NetSetDualStack` clears IPV6_V6ONLY, so one IPv6 listener also takes IPv4-mapped clients.
- `NetUrgentInline` sets SO_OOBINLINE, so the Telnet synch byte before ABOR stays in the stream instead of being pulled out with the line's last byte.

Every caller of the changed signatures needs a look. That includes the accept, connect, send and receive call sites in the data-connection and transfer code, which will now need to handle Interrupted.

Tests should pin down the following:
- A blocked receive returns Interrupted when the watched descriptor becomes readable.
- Woken takes precedence when both the wake event and the watched descriptor fire.
- A watch of -1 behaves exactly as before.
- An interrupted connect leaves an open socket that `NetFinishConnect` can complete or report as Failed.
- A send cut short reports the number of bytes that actually went out.